The content-type registry tests carry their own private scratch-directory helper. It builds a folder under the system temp path from the process id and a counter, and deletes it on destruction. The project already has a shared temporary-directory helper in core support that other tests use. Keeping a second, hand-rolled copy means duplicated cleanup logic and a direct dependency on POSIX `getpid`. It also means naming that can drift from the rest of the suite. The registry tests should use the project's common helper so that every test creates and cleans up temp folders the same way.

Right now the test file defines `TempMimeDirectory`, a small class that builds its path as the temp directory plus "cadrio-mime-", the pid and a static counter. It creates that path and calls `remove_all` on destruction, ignoring errors. It also has a `write` member that streams text into a named file in binary mode, and a `path()` accessor. `sampleRegistry` and the fallback test depend on it, and that is the only reason the file includes `<unistd.h>`. The shared `TemporaryDirectory` in `core/support/temporary_directory.hpp` already covers creation, uniqueness and cleanup. Other tests construct it with a label such as "hasher" and join paths with `dir / name`.

I'll remove the local class and construct `const TemporaryDirectory dir("cadrio-mime")` instead, keeping the same label. The shared type has no `write` member, so I'll add a free `write(const TemporaryDirectory&, name, text)` in the anonymous namespace. It opens `dir / name` with `std::ios::binary` and streams the text, just as before. I could add a write method to the shared helper, but that widens a core support type for one test file. A free function keeps the change local. The call sites become `write(dir, "globs2", ...)` and so on, with the file contents unchanged. The `<unistd.h>` include goes away; `<fstream>` stays because the free `write` still needs it.

The fallback test loops over `{&empty, &damaged}` and calls `dir->path()`. That requires the shared type to expose `path()`, which the local-content test already relies on via `directory.path()`. Because the objects are now `const`, the pointers become pointers to const, and that works since `path()` and `operator/` are presumably const. The tests' meaning must not change. The sample registry still loads from real files, and both the empty directory and the damaged `globs2` must still fall back to the built-in table.